Reading the history for statements and aging reports holds far more memory than it needs to. A year of history runs to tens of thousands of lines, and each one is kept as a fat record: its client's name as a byte array, 64-bit dates, file and line numbers. A one-client statement even keeps a record for every other client's line. Reports should hold only what they use, so that large histories stay cheap to read. Statements and aging results must come out exactly as they do today, including the messages that name a damaged line's place.

Today `LedgerLine` carries a `QByteArray` client, two `qint64` days, an `int` line number, file and detail index, and a full `HistoryAction`, beside three `Money` values. `LedgerReader` interns names through a `QSet<QByteArray>` so lines share buffers, but each line still holds a byte array handle. With `onlyClient` set, every other client's line is still a complete `LedgerLine` that keeps only its date. `LedgerIndex` groups positions in a `QHash<QByteArray, std::vector<std::size_t>>`. The records are large, and they are many, so filling pages with them costs more than parsing the text.

I mean to shrink the line itself. The name becomes a `quint32` from `ClientNumber` in client_numbers.h. An ASCII field is numbered as it stands, and any other field is numbered as the program shows it, once it has been through `QString`, so the two spellings of one name still meet. The days become `qint32`, which is plenty for Julian days. The action goes into a byte behind an `Action()` accessor, so aging code reads `line.Action()`. The detail index goes away, since a one-client ledger's details now run one to one with the client's lines, in order. The line number and file move out into a separate `LedgerPlace`. Keeping a compact place inside every line would be simpler, but only the statement's messages use it. So I keep places only in a one-client ledger and push them as lines are kept. The all-client ledger drops them, and I still need to check every caller that reads `line.file` or `line.lineNumber`.

For a one-client ledger I stop keeping the other clients' lines at all. Instead I keep `days`, holding every line's own date with `kDamagedDay` for a damaged one, plus `positions`, which says where each kept line stands among them. `PeriodStart` and `PeriodEnd` get overloads over `days` so the period bounds stay in terms of every line, as before. The reader compares the wanted name against each entry and keeps only matches and damaged lines. It reserves room in `days` rather than `lines` when `only_` is set. `LedgerIndex` switches to a vector indexed by client number holding `quint32` positions. `BuildStatement` looks the client up with `KnownClientNumber`, probably so that an unknown name does not mint a number.

The statement walk is the delicate part. It no longer visits every position. Opening and closing have to fire on reaching the first kept line at or after `start` and `end`, because the lines in between belong to other clients and change nothing. Closing fires only when `end` is below the count. If no kept line lies at or after a bound, the walk still has to open or close after the loop. The comparison of the account file's balance against the last balance also has to move there. "The history does not reach back" now depends on `start == 0`, not on the position. A month that cannot be read is still one damaged line with line number 0, so its message names the file alone. Whether the `days` overloads of `PeriodStart` and `PeriodEnd` handle a `kDamagedDay` date the way the line version handles a damaged line still needs a look.

Positions in `quint32` limit a ledger to about four billion lines. That is far beyond a history, but the casts should stay explicit.

Tests should pin one client's statement against what it gives now. They should cover period bounds that fall between other clients' lines, periods that begin before the history and end after it, and damaged lines and unreadable months with their "line N of file" wording. They should also check the account-file mismatch, aging over the numbered index, and a non-ASCII name that must match across lines.